The sandbox helper carries its own UTF-8 helpers: lossy conversion in the Unicode text utilities, and sequence-length, decode and append routines in a separate sandbox utility header. The platform layer also handles UTF-8. I want one shared implementation that every caller uses, so that invalid bytes are treated the same way everywhere and there is less duplicated code to maintain.

Right now the Unicode text file defines `utf8_lossy` next to `to_upper_full`. It returns ASCII input unchanged. Otherwise it steps through the input with `next_code_point` and writes U+FFFD for each invalid sequence. `to_upper_full` uses it as a fallback when `to_utf16` rejects the input. The command-line builder, the environment block builder and the environment preparation code call the same function. Other sandbox files include a local utf8 header for `utf8_sequence_length`, `decode_utf8` and `append_utf8`, and the trimming and lowering code calls ICU's U8_NEXT directly. I am moving all of these callers to the `platform::` versions in "platform/utf8.hpp". I am deleting the local `utf8_lossy` and its declaration in the header instead of turning it into a forwarder, because a forwarder would keep two names for one thing.

Every caller of the unqualified `utf8_lossy` has to switch, including `to_upper_full` in this file. `next_code_point` may have no users left after the deletion, and that still needs a look. Tests should check that the platform `utf8_lossy` keeps the old behaviour: ASCII passes through untouched, each invalid sequence becomes exactly one U+FFFD, and valid multibyte characters are kept. Uppercasing invalid input should still succeed.